When a cell in the tables or fields grid is still being typed and the user clicks a toolbar command that closes or replaces the open dictionary (new, open or delete), the typed text is lost. The toolbar takes no focus, so the cell never finishes editing. Whatever has been typed should be written to the dictionary before the command closes it, so that no user input is silently discarded.

Today postPendingRows posts a row left in Edit or Insert state in taChamps or taDico, but only what the dataset already holds. A cell editor that is still open has not handed its text to the row. That only happens when the user leaves the cell, and clicking the toolbar does not move focus. The commands that replace the dictionary (spNouveauClick, spOuvrirClick, spSupprimerClick) also never call postPendingRows first. So both the half-typed cell and, probably, any edited row are dropped when the views close. I will give DataAwareGrid a commitEdit method that, when the view is in EditingState, finds the visible direct child of the viewport, calls commitData on it, and closes it with NoHint. That way closeEditor does not post the row itself, and posting stays with postPendingRows.

I cannot rely on the application's focus widget to find the editor. The main window need not be the active one, for example during tests or when a dialog is up, so I look at the viewport's children. postPendingRows then calls commitEdit on both grids before its loop. It becomes public, and each of the three commands calls it first. The test should open a dictionary and start editing the Description cell of the first table row with F2. It then types text and, without leaving the cell, opens another dictionary. After that it reopens the old file and checks that key 1 holds the typed description.